ROM backups are named only by the ROM's file name. Two ROMs called game.smc in different folders therefore share one set of backups, and keeping "the ten newest" lets one ROM's backups push out the other's. Each ROM should keep its own ten, and backups already made under the old naming must be left alone, not pruned. Backups of sparse ROM files also need to stay sparse instead of filling every hole. A file larger than any Oakenshore ROM can be should be refused as a ROM, with a reason that says so.

Today the tests take the backup prefix from baseName(rom.path()). That is the name the backup code itself uses to group and prune a ROM's backups. The grouping ignores the folder, so /a/game.smc and /b/game.smc fall into one pool in the shared backup directory. Once their combined count passes ten, the older backups of whichever ROM saved less recently are deleted, even though they are that ROM's only copies. Twelve saves of each ROM would leave ten in all, not ten each.

I want a per-path backup name, backupName(path). It starts with the file's base name so a person browsing the folder still knows what it is, then a dash, then something that tells folders apart, most likely derived from the full path. I prefer this to a subdirectory per source folder because the backup directory stays flat, and the pruning logic, which already matches "<name>.<15-char time>.bak", keeps working unchanged once it is handed the new name. The existing tests switch from baseName to backupName. The length check of name plus 1 + 15 + 4 still holds because only the prefix changes.

The old style needs care. Files like game.smc.20000101-000000.bak were written before this change. The new prefix is "game.smc-…", so the old files no longer match any ROM's pattern and pruning ignores them. I think that is right: silently deleting backups made under the old scheme would be worse than leaving a few behind. The new test writes one such file and checks it survives 24 new backups across two folders. It also checks that each folder ends with exactly ten backups and that the newest holds that folder's bytes, "ROM 0" versus "ROM 1".

Sparse files are the second problem. The copy presumably reads and writes every byte, so a 12 MiB file holding two short strings becomes a fully allocated backup. The copy should carry holes over, probably by skipping data-free ranges with SEEK_DATA/SEEK_HOLE or by seeking past all-zero blocks and setting the final length. The test truncates a file to 12 MiB, writes at the start and at 6 MiB, and backs it up through backupRom. It then requires the copy to have the same size and the same bytes, with st_blocks no more than the source's plus 16, leaving slack for filesystem rounding.

A sparse file also exposes that nothing bounds a ROM's size. A truncate can make a file of any apparent length, and opening it as a ROM would try to read all of it. I will add RomFile::kLargestRomBytes. A file one byte over that limit should make checkRomIdentity return RomIdentity::CannotOpen with a reason containing "larger than any Oakenshore ROM", and RomFile::openReadOnly should fail. The test truncates the sparse file past the limit and checks both.

Other places have to follow. The backup code, the pruning, and every caller that lists backups (backupsOf with backupName) must agree on the new name; the window test that checks a read-only open made no backup already uses it. backupRom needs FileKey from fileKeyOfPath, and this test file now includes rom/rom_session.h for checkRomIdentity and unistd.h for truncate. The "strangers" in the ten-newest test keep their meaning, since they are built from the new name.